The window and menu accessors still carry French-era names like menuicone, menucentre, fl_centre, fl_compteur and fl_mail. The indicator LEDs are reached by grabbing the centre window's internal widgets. We want readable English names, with the centre window in charge of showing or hiding its own lights.

Right now ProgramWindows closes the menus through m_menus->menuicone() and menucentre(). It toggles the download and upload lights by calling led_down()->setVisible() and led_up()->setVisible() on the centre window. That means this file has to include shape_widget.h only to reach a child widget's setVisible. Program also hands menuicone() to the tray icon as its context menu. The old names are hard to read, and exposing the LED widgets lets outside code change the centre window's internals.

I'm renaming the menu accessors to trayMenu() and centreMenu(), and the window getters to floatingWindow(), counterWindow() and mailWindow(). I'm keeping the old names as trailing comments so the mapping stays visible. Instead of an accessor for each LED, I'm adding setDownLight and setUpLight on the centre window. That lets me drop the shape_widget include here. Every caller of the old names needs a look, including Program's setContextMenu call. A test should check that both lights still toggle and that closeAllWindows still closes both menus.